A fleet backup started from the vault view leaves no trace in the journal. Backups made one server at a time through the Backup view are recorded, but when several sites are backed up together, nothing records which servers were contacted, as which user, or whether each backup succeeded or failed and why. Each site in a fleet backup should get exactly one journal entry, with its server address, user, a vault marker, and an outcome. A success should show the checksum and size, and a failure should show the reason. Sites that were not selected should get no entry.

Today VaultDesk::backup reads the request, builds the options and hands the whole fleet to backupFleet on m_pool. It posts progress back through the callback and returns the results as JSON. The journal is opened in JS, but VaultDesk has no reference to it, so nothing about a fleet run reaches the journal. That is the gap: the desk needs a way to be handed the journal. JS calls vaultDesk.setJournal(&journal) after openJournal(). A null pointer means no recording.

Where records get written matters. The journal has to be used on the desk's own thread, so I write every intent up front in backup(), before the pool starts and before any site is contacted. I keep the returned ids in a vector, in site order. That way a site whose backup never finishes stays an open, unknown intent rather than vanishing. The results come from worker threads, so the per-site result callback only builds an outcome string: "MD5 …, N bytes" on success, or res.reason on failure. It then queues recordResult back to the desk with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback skips an index outside the vector and skips an id that is not positive, which covers a journal that failed to record. Writing results from inside the workers would have been simpler, but it would break the journal's single-thread rule. This needs backupFleet to accept a second callback per finished site, which I still have to add or confirm in the fleet code. Each intent carries the site name, "host:port", the user, the backup kind, and an arguments object with "vault" set to the root.

The "vault" argument is also how a test can tell fleet entries apart from backups made through the Backup view, which use the same kind.

In the click-through fleet test, after the existing checks I open the "clickthrough" journal and filter for backup entries that have "vault" in their arguments. The test should pin down several things. No site appears twice. The sites are exactly Full and Lab, with Gone excluded. Lab shows 127.0.0.1 with its simulator's port, user admin, program vyxdesk, outcome succeeded and a result starting with "MD5 ". Full shows its own port, outcome failed, and a result that mentions the server's client limit.